The sites screen only loads the stored sites and closes the wait indicator when a download finishes. From it, a user can't see a usable row per site, choose which site is the default, delete a site, add a new one or open one to edit. They can also leave the screen with no default site chosen. The screen should list each site with its name, address and transport, and let the user mark one default that is saved. It should confirm before deleting and report the outcome. It should open the editor for new or existing sites and show the result on return. It should refuse to close without a default unless the list is empty.

Today `SiteListViewController` is little more than a holder for `listOfSite_`. Its constructor calls `reloadSites`, which asks `siteRequest().selectSites()`, and registers a "DownLoadFinished" observer that closes the wait indicator. `getSelectedSite` already exists. Nothing turns the list into display rows, tracks which row is the default, or writes a choice back. Nothing deletes a site or reaches the site editor. It also has no title and no way to navigate, since it doesn't know the application host.

I'll give it an `ApplicationHost*`. The existing default constructor delegates with nullptr, so callers that build the list without a screen (probably the command line and tests) keep working. `openEditor` simply does nothing when there is no host. `reloadSites` will also recompute `selectedSite_` from the `selected` flags and call `changed()`, so a view redraws after every reload. `rows()` flattens each site into name, `addressForDisplay()`, `SiteType::label` and the selected mark.

For the default site, the rule is one default in storage. `saveSelectedSite` calls `unselectSite()` before `updateSite`, rather than trusting the in-memory flags. `selectDefaultSite` clears every mark in the list when one is already set, because the table might hold more than one. It then toggles and saves the touched row only when its id differs from the current default. Tapping the row that is already the default clears its mark in memory without writing anything. Leaving the screen then probably asks again, since `getSelectedSite` will find no mark. `viewShouldBackToParentView` hides the network activity indicator. It allows leaving when a default was saved, or when the list is empty, because first start opens the editor over an empty list. Otherwise it shows the "Vous devez sélectionner un site par défaut" alert and refuses.

Deletion goes through `presentChoices` with a destructive "Oui" and a cancel "Non". Only index 0 deletes. The answer arrives later, so I capture the site's `idSite`, not the row. The list may be reloaded while the question waits, and removal then uses `erase_if` by that id. The callback also holds a weak pointer to a liveness token (`alive_`), so a screen destroyed in the meantime is never touched. The same guard protects the editor's finished callback, which reloads the sites so whatever the editor stored shows on return. Both outcomes are reported through `Notification::pushNotification`, and the optional `DeleteCallback` receives the result. It also receives false for an out-of-range row or a declined question.

Elsewhere, the header needs the host pointer, the token, `Row`, `DeleteCallback`, the new declarations and a `title()` override. `SiteViewController` must become a pushable controller with a default constructor, a constructor taking a `SiteModel`, and `setFinishedCallback`. That work is happening alongside, now that it derives from `SuperController`. The new localisation keys need entries. I should also check that `<algorithm>` and `<memory>` are included, and that the build allows `std::erase_if`.

Tests should check several things. Rows must mirror the stored sites. Choosing a row must leave exactly one default, both stored and in `selectedSite_`. Leaving must be refused with the alert on a non-empty list with no default, and allowed on an empty one. Confirming a delete must remove the site, push the "Site supprimé" banner and report true. Declining, or a row out of range, must change nothing and report false. A delete confirmed after a reload must still remove the right site by id. Opening the editor without a host must be a no-op, and an editor's finish must reload the list.